The CUDA renderer has no device copy of a mask's octree flags. Each layer mask has an octree built on the host, and its flags are filled from per-node counts, but kernels cannot read them. They cannot tell which nodes a given mask occupies. I want a call that takes a layer, a mask slot and its counts, and puts that mask's flags on the layer's device. It should report bad arguments, missing device state, allocation failures and copy failures. Several masks of one layer should live side by side, and a mask added later must not disturb the ones already uploaded.

Today the octree work in this file stops at the leaves. The level-0 build fills the leaf nodes on the device from a mask bitmap. Nothing moves the flag table that zqCreateOctreeFlagTable and zqFillOctreeFlagTable produce into the layer's device context. So a kernel that wants to skip nodes a mask does not touch has nothing to read. The layer context already holds an octrees pointer and an octreeNodeCount, so the missing piece is the upload itself.

The table has two parts. One is a header and level table that depends only on the octree's shape. The other is a word area of two bytes per node that depends on the mask's counts. I take the header size as zqOctreeByteSize minus twice zqOctreeNodeCount. I keep a single device buffer per layer, laid out as the header followed by one word area per mask, so mask m's words sit at header plus m times 2W. Kernels then need only the one pointer and the node count.

I size the buffer once for zqMaxLayerMasks masks. Growing it as masks appear would mean reallocating, copying and moving every offset. A fixed maximum lets later masks keep their places. I also considered a separate buffer per mask, but that would need more than the one context pointer. Each upload rewrites the header, which is harmless because it is the same for every mask, and copies only that slot's words.

For the edge cases, a missing renderer or layer, an out-of-range slot, a missing mask or null counts return ZQ_BAD_VALUE. A missing device slot or volume storage returns ZQ_INVALID_STATE. A mask without an octree returns ZQ_OK and does nothing. A failed malloc or failed table creation returns ZQ_OUT_OF_MEMORY, and a failed copy returns ZQ_DEVICE_ERROR. I only synchronize the launch site after both copies succeed, and the host table is freed on every path past its creation, which is why I need cstdlib. A device buffer allocated before a table failure stays in the context for the next call.

Two things still need a look. First, the buffer's size is fixed by the first octree uploaded. If a layer's octree can later change node count, the stored octreeNodeCount would go stale and the buffer would be too small. Second, zqCudaReleaseLayerSlot should probably free context.octrees. I include the renderer-state header for zqCudaLayerSlot.

A test should upload two different slots with distinct counts and check that the header bytes and each word area land at header plus slot times 2W. The first slot's words must survive the second upload. The test should also cover the early returns for a bad slot, null counts and a mask with no octree. Finally, an injected malloc failure in the emulated runtime should yield ZQ_OUT_OF_MEMORY and leave the context pointer null.